When the desktop app exits, the threads that still hold the databases are never joined. Their connections are never closed, so the write-ahead logs stay on disk beside each database and keep their size. On exit, every database's log should be copied into the database file and the database closed.

Right now run_desktop returns from run_gtk_app and then either exits or calls fatal. Nothing closes the database handles that worker threads still hold. Those threads are never joined, so their Db objects never reach sqlite3_close_v2 in the destructor. Their logs are not checkpointed at exit and stay behind on disk. Joining the threads would be the cleaner fix, but they can be stuck anywhere. So I put the fix on the db side: a close_all_databases call checkpoints and closes every handle open_db has handed out. After that, later calls on those handles fail with kClosedDbText, and an open_db that starts late also fails and leaves no log.

In run_desktop I include "db/db.h" and call close_all_databases right after run_gtk_app returns. That is before the fatal check, so an error exit closes the databases too. The db tests should check three things: no log, or an empty one, is left for any open handle; writes made earlier are in the main database file; and calls on closed handles and late opens both return the closed-db error.